When an existing flow file is reused, a damaged record is only partly caught. A negative count is accepted as it stands. A count too wide for 32 bits can come back negative. A phase outside the unsigned 16-bit range is silently wrapped into it. And when the file is rewritten, any longer damaged text after the new record stays in the file. Only values the library itself could have written should be trusted. An unsound count should restart the flow at 0 under a sound phase, an unsound phase should reset both to 0, and the rewritten file should hold nothing but the fresh record.

Today `Open` reads the record with `fscanf("%d,%d\n")` into two plain ints. If at least one field converts, the phase is cast to `uint16_t`. If both convert, the count is taken and the function returns. So "-1" as a phase becomes 65535, "65536" becomes 0, and a negative count such as "-1" is kept. A count like 2147483648 or 4294967295 overflows `%d`, which scanf does not report; it probably lands as a negative or garbage count. When the record is unreadable, `WriteFile` writes the fresh record, but nothing shortens the file, so a longer damaged line leaves its tail behind.

I want range checks with reliable overflow reporting, and scanf cannot give that. So I read one line with `fgets` into a fixed buffer and parse each number with `strtoll`. That skips leading blanks as `%d` does, which matters for the padded "%5d,%10d" format. It also sets `errno` on overflow, so even a 32-digit count is reported instead of wrapping. A small helper accepts a number only if digits were consumed, there is no range error, and the value lies in [0, max]. The phase is limited to `UINT16_MAX` and the count to `INT32_MAX`, with a literal comma required between them. The phase is stored only once it passes. If the count then fails, the sound phase stays and the count starts at 0. If the phase fails, `m_nCommPhaseNo` keeps its value, which the constructor sets to 0. Text after the count is not checked.

For the leftover tail I call `ftruncate` on the stream's descriptor before `WriteFile`, and treat its failure like a write failure: close the file and raise "can not init CFlow file". That same path also handles an empty or brand-new file. `fgets` has moved the stream position and may have buffered input, so I still need to confirm that `WriteFile` seeks back to the start before writing.

The tests should pin down several cases. The widest sound record, "65535,2147483647", must be left exactly as it is. A count of -1, 2147483648, 4294967295 or a 32-digit number must keep phase 7 and rewrite to "    7,         0" with nothing after it. A phase of 65536 or -1 must reset the file to "    0,         0". The existing garbage, empty and intact cases must still pass.